The environment store accepts any state file it can parse. When a file has been edited by hand or written by another program, it may hold duplicate environment ids or names, non-numeric or zero revisions, empty names or bad ids. The agent loads these silently, or fails with a vague message. Opening should refuse such a file and give the path and the specific problem.

Temporary files left by a writer killed mid-save should be cleaned up on start, and unrelated files left alone. The stored state also has no size limit. It should have a configurable bound: growth past it is refused, but an oversized state may still shrink.

Right now `open` checks `std::filesystem::exists(m_path)` and hands off to `load`, or seeds a fresh file. Loading trusts whatever pugixml parses. Nothing rejects two environments with one id or name, a revision like "-5", "0" or "2x", an empty name, or an id that is not a GUID. A path that names a directory goes through `exists` as if it were a file. Leftover temporaries from an interrupted atomic rewrite are never removed. There is also no bound on how large the state can grow beyond the caller's maximum environment count, which only limits `full`.

I'll move validation into a static `parseState` that takes the parsed document. It fails with a message that names the offending thing: "the environment id … appears twice", "the environment name 'one' appears twice", "no valid id ('nope')", "has no name", and for a bad revision the attribute as written plus "it must be a whole number from 1". Numbers go through a small `parseNumber` built on `strtoll` that rejects empty text, trailing characters, overflow and out-of-range values. That one helper catches "2x", "0" and "-5" alike. An empty `created` attribute must also be refused, with the attribute quoted. Every message carries the state file path so an operator knows which file to fix. Malformed XML should still say "malformed XML".

For the existence check I'll use `symlink_status` and treat anything other than not_found as "load it". Load can then say the path "is a directory, not a state file" instead of failing obscurely. Before that, still under the exclusive lock, `removeStaleTemporaries` deletes names like `state.xml.tmp` and `state.xml.tmp-<pid>-<n>`. It has to leave siblings like `state.xml.bak` alone, so the matching must be exact about the prefix and not just startsWith the file name. Writing moves to `OVL::replaceFileAtomically`, which replaces the hand-rolled `writeAll` loop.

The size bound counts each environment's name plus every config field's name and text, plus a fixed 64 bytes per environment and per field. It is a model of the state rather than a byte count of the XML, so it stays cheap and predictable. The bound lives in an atomic so `setMaxStateSize` is thread-safe without the mutex. A create or change is refused with a new `tooLarge` result only when it would both exceed the bound and grow the state. A state loaded above a lowered bound can therefore still shrink or be destroyed, rather than being stuck. A refused change must leave memory and disk untouched.

Other places have to follow. The handler's switch needs a `tooLarge` case reporting the bound and that nothing changed. Limits gains a `maxStateSize` default, 64 MiB, which probably still needs wiring from configuration into the store. After large frees I'll call `malloc_trim` past a 1 MiB threshold so big deletions return memory.

The tests should pin each invalid case to a substring of its reason and check the path appears in the error. They should also cover the directory case. For the stale-file case, the temporaries go, the `.bak` stays, and the real file still loads with revision 3. For the bound: create a 5000-byte blob, lower the bound to 4096, and check that adding a small environment and growing the blob are refused with the config unchanged. Shrinking to 4500 then succeeds. After destroying the big one, the small create passes, and `stateSize` of an environment named "small" with no fields is 64 + 5.